Several offscreen editor test fixtures carry their own copy of the same setup and teardown code. Each one sets a preferences directory and starts the framework, installs the offscreen window system, the poll main loop and a virtual clock, and redirects the window and timer clock hooks to that clock. Each also builds the VST3 editor tree at a given scale, tears it down, and advances the virtual loop one step at a time. The copies drift apart easily and make new editor tests costly to write. These fixtures should share one common base while keeping their current behaviour.

The messages-window fixture, CEditorMessageWindows, derives straight from ::testing::Test and wires up the whole offscreen environment by hand. Its suite setup makes a temporary folder with mkdtemp, points QEL_PREFERENCES_DIR at it and calls frameworkStaticInit. SetUp installs a COffscreenWindowSystem and a CPollMainLoop driven by a CVirtualClock. It swaps CWindowSharedData::clockNanos and CIntervalTimer::clockNanos for lambdas that read that clock through a function-local static pointer, messageClock(). It then creates a CAudioWrapperVST3 and initializes it against a HostApplication. TearDown undoes each of these steps. The scheme golden fixture has almost the same code with its own static, editorSchemeClock(). Probably other editor tests have it too. The static pointer exists only because the clock hooks are plain function pointers, so the lambdas cannot capture the fixture.

I want one base fixture, COffscreenEditorTest, in a shared support header, OffscreenEditorSupport.h. It will own the clock, loop, window system, host application, wrapper, uiRoot and the saved hooks. Its suite setup will be startFramework(folder), taking the caller's mkdtemp pattern so each suite keeps its own temp prefix. I also considered a plain helper struct that each test holds as a member. The existing fixtures already follow the gtest SetUp/TearDown lifecycle and use ASSERT inside it, so inheriting from a base fits better. The fixtures keep their current member names, uiRoot in particular, and that keeps the remaining code mostly unchanged.

The editor-building block also repeats: initRootObject, then setting IsVST3, BaseConnectorRootPtr and VisualScale, then loadXMLData on UserInterface.xml. That becomes buildEditor(scale). Teardown of the tree, which destroys uiRoot, nulls it and drains the posted call queue, becomes closeEditor(). One loop step advances the clock by 25 ms, runs due timers, drains posted calls and serves paints, and that becomes tick(). Each fixture keeps its own settle length, 40 ticks here and 80 in the scheme test. The scheme test still runs its per-tick hook before each tick().

The ordering matters. The messages fixture creates its chooser folder before calling the base SetUp. In TearDown it calls its own close() first, which nulls mainWindow and goes through closeEditor. The base TearDown comes next, and the folder removal comes last. closeEditor has to tolerate a null uiRoot, because close() can run without an open editor. The base TearDown must also handle a root that is already gone, or one that was never closed, as in the scheme fixture, where it previously destroyed uiRoot directly. ASSERT inside a helper only returns from that helper. So open() still calls ASSERT on mainWindow, but after a failed buildEditor it keeps going. The old inline code stopped open() at the first failed ASSERT, so this is weaker than before.

The suite teardown that calls frameworkShutdown moves into the base, so the derived fixtures drop their own. The scheme fixture keeps its optional QEL_TEST_LOG call after startFramework. I still need to look at any other fixture that copies this pattern and decide whether to move it across in the same pass. The shared header also has to be visible to every test target that includes it.

The right check is the existing suites. The message-window tests and the scheme goldens should pass unchanged, with the same rendered output. That shows the shared setup gives the same clock, loop timing and editor construction as the copies it replaces. Running a suite twice in one process should also leave no stale clock hooks or window system behind.